Chunked uploads currently stage every chunk as its own file in the upload's staging folder. Each chunk is written to a temporary file and then renamed. At assembly, all chunk files are copied into a fresh assembled file, so the whole upload is read and written again when the last chunk arrives. For large uploads this means many small files and a second full copy of the data. The staged bytes should become the finished file directly. Lost or damaged chunks must still be detected at assembly and asked for again, as they are now.

Today `Receive` passes each chunk's index and bytes to `staging.stage`. That call writes `<index>.tmp` under the upload's staging directory and renames it into place. `assemble` later opens each numbered chunk file, checks it against its stored checksum, and appends it to a randomly named `assembled-` file. I want a single `data` file per upload. Each chunk is written in place at its offset, and assembly only verifies that file and hands it over as the result, with nothing copied. To do that, `stage` has to know where each chunk starts.

Every chunk except the last has the same size, so chunk n starts at (n − 1) times that size. The page code is the only place that knows the size, so `Chunk` gets a `chunkSize` field. `XmlUpload` fills it from the chunk size it already has in scope, and `FragmentUploadPage` fills it with `FragmentBytes`. `Receive` then passes the computed offset to `stage`. I could have stored offsets in the chunk rows, but the size is implied by the protocol, so computing the offset is simpler. Indexes start at 1, and chunk 1 must land at offset 0.

While I'm in this file I'm replacing the regular expression in `FileName` with the later of `lastIndexOf` for `\` and `/`. That drops the QRegularExpression include, and a name with no separator still yields the whole string, because the index is then −1 and slicing starts at 0. On the staging side, `pwrite` means the write needs no truncation. A chunk sent again overwrites the same range. A crash can leave the file short or gone, and the checksum pass still catches that. The tests should pin three crash cases. If the file is cut inside chunk 2, chunks 2 and then 3 are asked for. If the file is removed, chunks 1, 2 and 3 are asked for in turn. If bytes inside chunk 2 are overwritten, only chunk 2 is asked for.